When the background read-ahead is stopped anywhere other than at the end of the file, the module does not record that the worker may have written the whole inline buffer. Later cleanup that trusts that record then covers too little of the buffer. The record should be correct on every stop path.

Today stopReadAhead wipes and frees the read-ahead state and clears s->ahead. It does not touch s->touched. Only releaseAtEnd, after its own null check on s->ahead, raises s->touched to s->capacity, because the worker filled the inline buffer whole. Any other caller of stopReadAhead leaves s->touched at whatever the reader itself reached. The code that later wipes or shrinks the buffer by s->touched therefore probably misses bytes the worker wrote. The fact belongs to stopping the worker, not to reaching the end, so I set s->touched there.

Moving it changes releaseAtEnd: it now calls stopReadAhead without checking s->ahead first. I need to confirm that stopReadAhead returns early when s->ahead is null. Otherwise it would dereference a null pointer and would also inflate s->touched for a file that never had a read-ahead. A test should stop the read-ahead partway through, for example on close or on an error, and check that s->touched equals s->capacity. It should also check that a file read without read-ahead keeps its smaller s->touched at the end.